The voted band path in the parity voxelizer counts each voxel's "two of three" ray votes one bit at a time, and it keeps a separate copy of the z pass's masks. That is slow on large grids and wastes memory. The same output is wanted, computed faster and with less memory.

Right now streamVotedBand renders the z pass into zMasks_ and then computes xBits_ and yBits_. For every slice, row and column it sums three single bits taken with bitOf. The z bit comes from the 4-word pixel mask. The x bit comes from xRow. The y bit comes from yBits_ at stride words per x, so that read jumps through memory. Everything runs one voxel at a time. The majority vote is just (z & x) | (z & y) | (x & y), so if all three rays are packed along +x I can do it a whole word at a time. xBits_ is already packed along x. yBits_ is packed along y per x, so I transpose it per slice into yRows_ using 32×32 block transposes. I zero-pad the x lanes past n and skip y rows past n. The z bits I get through the existing gatherWord into plane_, refreshed every 32 slices, which lets zMasks_ go. The z readback can then reuse masks_, and the side passes have to run before it.

One trap is that plane_ holds stack order: row j is y = n-1-j, and column k is x = n-1-k. So I read each row backwards and pack up to min(32, n - 32w) lanes. A test should compare the voted output against the per-bit reference on sizes that are not multiples of 32, and on bands with more than 32 slices.